When a configuration or format file can't be opened, the reason never reaches the caller. FormatStore::load and openConfiguration give back a null format and nothing else. Whether the file was missing, was not well-formed XML, was the wrong kind of document, or named a format that is neither local nor downloadable only shows up on the console. The same goes for a damaged configuration that was quietly read from its backup copy. Callers, such as the GUI error box and the CLI, need a readable explanation and need to know when a backup stood in.

Today FormatStore::load takes the format id, a download flag and an out-parameter for the file path, and it returns a unique_ptr<ConfFormat> that is null on failure. openConfiguration takes a path, a flag and an out-parameter for the configuration's id. Neither says why it failed. The lower-level XML loading already prints details to stderr: which line and column broke, or that the backup was read instead. That text is lost to anything that isn't watching the console, and a dialog can't tell the user much.

My plan is to carry the explanation out through optional out-parameters and keep the return types as they are. That way existing callers that pass nothing keep working. For load, a plain QString reason is enough. For openConfiguration I want a LoadReport instead, because two facts have to travel together: whether the backup was used, and what was wrong with the file itself. A backup load succeeds, so a single string can't say both "it worked" and "here is the damage". LoadReport is probably the same struct the XML loader fills, with fromBackup, reason and damage fields. The rule is that reason is set only on failure and damage only when the backup stood in. openConfiguration should pass the loader's report through rather than build its own.

The messages need a fixed wording, because the GUI and CLI will show them. A format that is missing and not downloaded gets "Format 'ID' is not found here." When a download was attempted, that becomes "Format 'ID' is not found here, and downloading it failed." followed on a new line by "The server URL answered with HTTP status N." The server part has to come from whatever the network layer knows about the reply. A document whose root is not a Configuration is described as "FILE is not a configuration file". Malformed XML gets "FILE is not a well-formed XML file", which should carry the position as well. The file name leads each file message, which the XML-level tests also expect.

Edge cases to handle. When load succeeds, the reason must stay empty rather than keep some earlier text. When the configuration file is broken but c.xml.bak is sound, the open succeeds with fromBackup set. The damage text then describes the broken file, not the backup, and the format id still comes from the backup's content. When the configuration parses but names a format that isn't there, the reason comes from load itself, so openConfiguration must forward load's reason instead of writing its own.

Beyond FormatStore, the XML loader has to fill the report, and ConfFormat::save probably needs a reason too, since the save error box should name the file. The GUI open and save paths then put the reason in the message box detail. The CLI reports it and probably gains an option to accept a backup for commands like convert and diff.

In this test file, loadFetchesMissing should compare the exact reason, including the 404 and the server URL, and expect an empty reason when the format loads. openConfiguration_data gains a backup column and an expected reason prefix for each failing row, plus a row where a malformed c.xml is recovered from a sound backup. The test checks fromBackup, and it checks damage or reason by prefix so that line and column details don't make it fragile.